A later start of the index spends most of its time listing the corpus. That listing should overlap with reading what the index already holds. A corpus emptied behind the index's back must still be refused: opening returns nothing, says there are no .txt files, and leaves the existing index file byte for byte as it was.

Today `OpenForWriting` takes a finished `CorpusListing`, so the corpus is fully listed before the database is even opened. To speed up later starts, I want the listing to run on its own thread while `OpenDatabase` and `ReadState` proceed, and to wait on it only where it is needed. The danger is that the wait now comes after work has begun. On the damaged path, `RemoveIndexFiles` deletes the index, and `RecordCorpus` and `UpdateIndex` write to it. If the corpus turns out empty, a good index could be lost or overwritten with nothing.

So the listing has to be confirmed non-empty before anything is removed or written. The check goes both before the rebuild's removal and before `RecordCorpus`. Listing errors and the "no .txt files" message should be logged once, however many times the listing is asked for. The `reserve` on `state.files` no longer has a size to use, so it goes. The test should empty the corpus but keep an empty site directory (`s.org`). It should then check three things: `Open` returns null, the log carries the "corpus: no .txt files under" text, and the index file's bytes match what they were before.